The Signals section of the inspector decides whether each event of a node already has an implicit handler (a `:on_<event>(` method in the node's Lua script). It does this by searching the whole script text once per event, and it repeats that search every frame. For nodes with many events or long scripts, this is wasted work on every redraw. The section should give the same answers about which events have handlers, but scan the script only when its text actually changes on disk. Tests should pin down both the matching rules and the change detection.

Right now Inspector_Signals fetches the script text through Script_CachedText and, for each event from Node_EventNames, calls Signal_HasImplicitHandler. That function does a find for ":on_" + event + "(" across the whole text. Script_CachedText avoids rereading the file, but nothing avoids rescanning it. The cost is events × text length on every frame the section is open.

My plan is a single pass that collects every name that follows ":on_" up to the next "(" on the same line. I sort and dedupe those names, so the per-event check becomes a binary_search. This gives the same answers as the find-based check for any event name of at most 256 characters that holds no "(" and no line break.

I look ahead a bounded span of 256 characters plus one (the constant LONGEST). If no "(" turns up within that span, or a newline comes first, that occurrence yields nothing. The single pass also has to keep quirks such as a space before "(", which turns "hit " into a handler name. I keep the old Signal_HasImplicitHandler and test the two against each other. The test text includes a trailing ":on_", a ":on_" with no "(" on its line, a name longer than the bound, and "entered_treeX" as a prefix trap. The test checks the found list against a search for each of those events, and checks that an empty text yields nothing.

For caching, I can't tell when the cached text changed just by holding a reference to a string. So the script cache needs a companion call that returns the text together with a version. The version must differ every time the text is read again, and 0 means no file could be read. Script_CachedScript returns a Script_Text struct for this.

The inspector then keeps a static map from absolute path to {version, events}. It recomputes the list only when the version differs from the one stored. A script that cannot be read returns version 0 with empty text. A fresh map entry also has version 0, so that case yields an empty list without a rescan, which is the right answer anyway.

One test should write a script, check that the version is nonzero and stays the same on a second lookup, and then rewrite the file. It must bump the mtime explicitly, because the cache keys on modification time and a quick rewrite might keep the same timestamp. It should then check that the version changed and that the new handler list reflects the new text. It should also check that a missing file gives version 0. That test needs the script inspector header.